The rule for which bytes start a two-byte code page 949 character is written out separately in several places. This file has its own private helper, and the info-text cutter compares against 0x81 inline. If one copy is changed and the others are not, texts get cut in different places, or even mid-character. One shared definition should be used everywhere that texts are cut or split. Behaviour should stay the same.

Today this file defines a private IsLeadByte that treats any byte from 0x81 upward as a lead byte. PieceEnd uses it to back off from the end of a run of such bytes, so that a piece never ends between the halves of a character. Characters uses it to split a text into one- and two-byte characters, and a lead byte at the very end stays a single character. CutForInfo elsewhere repeats the same 0x81 comparison inline. I am moving the predicate next to NarrowText and the CP949 conversion declarations as an inline IsCp949LeadByte, with a comment on what the byte means. Then every cutter calls that one function, and I delete the local helper. I could keep the local helper and export it instead, but a text-cutting file is the wrong home for an encoding fact. The conversion header is where CP949 is already described.

The threshold stays exactly 0x81 and the unsigned cast is kept, so nothing changes in behaviour. Tests should pin down a few cases. An odd run of lead bytes before a piece boundary should pull the end back by one. A trailing lone lead byte should stay a one-byte character. The info cut should never stop after an unpaired lead byte. Other places that compare against 0x81 inline probably also need a look.